Opening a deflated package entry currently inflates the whole entry into memory before any of it can be read. Large deflated entries should stream instead, inflating as they are read, so memory use stays bounded and reading can begin at once. Entries past the existing size cap should still be refused.

Right now OpenEntry returns one of three things: a window over the stored bytes, a descrambling stream over that window, or, for deflated entries, the fully inflated bytes held in memory. kMaxInflatedSize, at 1 << 30, exists so that a large entry is refused rather than filling memory. The real problem is that every deflated entry is buffered whole. A big entry costs its full size in RAM, and the caller waits for the entire inflate before reading the first byte. I plan to wrap the stored (or descrambled) window in an inflating stream, in the same way descrambling already layers over the window. Each stream keeps its own file handle, so concurrent reads on several threads should keep working.

The cap stays, but its meaning changes. The size can no longer be checked up front against a finished buffer, so the inflating stream will raise a stream error once its output goes beyond kMaxInflatedSize. The header comments need updating to say that. The progress callback still has to report inflating reads. Tests should check three things: a deflated entry reads back byte-identical through small, piecemeal reads; data that inflates past the cap fails once the output exceeds it; and two threads reading the same entry both get correct bytes. The truncated or corrupt input case also needs a look, since it should surface as a stream error during reading rather than at open time.